Starting an update check while an earlier update window is still loaded can leave the Update command and its menu item enabled, or the check not marked busy. Every new check should begin with the old window gone and the controls reliably locked, so overlapping checks cannot start.

Today beginCheck disables Update and mPopUpUpdate and sets UpdaterBusy. The previous frmUpdater is only closed later, inside load, just before the new form is built. Tearing down the old window probably restores the controls and clears the busy state. If so, it undoes what beginCheck has just set up, and the new check runs with Update enabled. I need to confirm what Form_Unload resets, but the order is wrong either way: closing the old check belongs before the new one is set up.

So I will move the unload of window() to the top of beginCheck and leave load to only create and load the form. I could keep a guard in load as well, but a second unload there would run after the disabling again and bring back the same problem. I still need to check whether anything calls load without going through beginCheck. I will also update the header comment on beginCheck. A test should start a check while a window is still loaded and assert that Update and its menu item stay disabled, that UpdaterBusy is true, and that only the new window exists.